The test for the per-user settings file mixes two concerns. It checks how a fresh process reads the file, hand-edited values included, and it also checks what a save writes. The save check belongs with the settings dialog's tests. The hand-edited-values test also has a problem: it only passes if the settings directory already exists. On a clean profile it should prepare its own file and still run.

Today `aSavedRecordReadsBackInItsShortestText` sets `par1st` to 0.65 and calls `Module1::SaveSettings`. It then opens the file with QSettings and expects "0.65" and thirteen keys under `setting/`, and finally reloads. That test is about what gets stored, which is the dialog's job, so I am moving that concern to the dialog's tests. I am adding a header note that points there, so this file stays about reading. With the test gone, QSettings is no longer used here and its include can go.

Dropping that test exposes a weakness in `handEditedValuesAreCheckedOnLoading`. That test writes the file directly with QFile at `SettingsStore::fileName()`. QFile::open does not create missing parent directories. QSettings creates its path when it syncs, so the save test probably left the directory in place for whatever ran after it. After `ParvelaTest::clearSettings`, or on a machine that has never had settings, the open may fail and every data row fails with it.

The fix is to make the directory with `QDir().mkpath` on the file's absolute path before opening. mkpath returns true when the directory already exists, so the condition holds in both cases. I still need to check that QDir and QFileInfo come in through the test header. The test should keep showing that each hand-edited line loads to its expected value even when no settings directory exists beforehand.